The windowed-run tests seed an earlier dorek.sum that holds only a bare summary line. Real summary files now start with a header, so these fixtures no longer look like the output of an earlier run. The tests should start from a realistic summary file of earlier runs and check that a run keeps it intact and appends correctly.

Right now kEarlierSummary is a plain char array holding "an earlier summary line\n". The stop-during-commit test, when r.summary_line is set, expects dorek.sum to have 2 lines and to start with that text. The other windowed-builds test writes and compares the same literal. A file with no header is probably not what the summary writer expects to find or extend any more, so these tests exercise a case that does not happen in practice.

I'll build the earlier content from sum_header() in fitting/report/summary_file.h plus the one line, rather than copying the header text into the tests. That way the tests follow any future change to the header. Concatenating with a function result means the constant has to become a std::string. The expected count after an appended run then becomes 3 lines: header, earlier line, new line. That only holds if sum_header() is a single newline-terminated line, so I still need to check that and how split_lines counts it. The starts_with check then confirms the earlier header and line survive unchanged. The second test needs the same seed, and it should compare the file to that exact string after the stop.